Nothing can say today how much memory decoded picture pixels take up. Walkthrough and memory checks need the bytes held right now by all pictures together, and the most held at once since a chosen point. Only decoded pixels should count; render targets count nothing. Pictures may be made on the loading thread, so the counts must stay right there too.

KitGraphic keeps the decoded KitImage in mImage so that it can make or remake the texture later. Nothing keeps count of those pixels, so there is no total to read and no peak. I'll keep one process-wide total and one peak, both atomic because pictures are also made on the loading thread. Each graphic remembers the share it has counted, in mCountedBytes. A private countDecoded() works out width × height × 4 from mImage and adds the difference to the total, using unsigned wrap-around when the picture shrank. It then raises the peak with a compare-exchange loop. I prefer this to adding and subtracting at each call site, because then every path only needs to call it after it changes mImage: adopt, createRenderTarget after clearing, and the destructor after clearing. Three static accessors read held and peak, and reset the peak to what is held now.

The test should pin down the following, all measured from a base: two pictures made; a refill at the same size that changes nothing; a refill at a larger size; a mode-1 decode with no texture yet; a switch to a render target that drops the count while the peak stays; a delete; and a damaged decode over a picture, which should leave the count unchanged. Whether the failed-load path in finishLoad keeps or clears mImage still needs a look.